Finding the value under a top-level key of a compact JSON object is done by a single dense routine. It tracks nesting and string state over every character of the object, compares text at each quote it meets, and runs its own second scan to find where a value ends. This is hard to review, and the end-of-value logic cannot be reused by other code that edits stored JSON text in place. I want the same results: the start and end of the value, or nothing when the key is absent. The lookup should step from key to key, and finding a value's end should be one clear, reusable piece.

Today `valueSpan` walks the whole object one character at a time. It keeps `depth` and `inString`, and at any quote at depth 1 it compares the text against `"key":`. When that matches, it starts a second, separate scan with its own `inner` counter and `quotedValue` flag, which stops at a comma or at an unmatched closing bracket. The two scans repeat the same string-and-escape handling in slightly different shapes. The key comparison also runs at quotes that open values, not only at keys. I cannot build valid compact JSON where that gives a wrong match, but it makes the routine harder to trust.

Since the text is compact, as the writer produces it, the object's layout is fixed. The first key starts at index 1, and after each value comes a comma and then the next key's opening quote. So I can pull out one function that, given the start of any value, returns its end. For a string that is just past the closing quote. For an array or object it is just past the matching bracket. For a number or literal it is at the following comma or closing bracket. A key is a string, so the same function finds a key's end. The lookup then becomes: end the key, skip the colon, end the value, compare the key, and jump past the comma. Only real keys are ever compared. Keeping the helper separate and inline in `JsonObjectText` lets other span edits use it later, which fits the wider sharing of scanners such as `nestsTooDeep`.

I need to check several edge cases. In an empty object, the character at index 1 is not a quote, so the loop never runs and the result is nullopt. A number as the last value ends where the depth goes negative at the closing brace, so the end lands on the brace, and the next `at` is past the end of the text. Escaped quotes and backslashes inside strings must be skipped. Brackets inside strings must not change the depth. A string or container ends the moment it closes at depth 0.

Tests should cover a key in first, middle and last position. They should cover string values with escaped quotes and brackets, nested arrays and objects, and a number or literal as the last value. They should check a missing key, an empty object, and key text that appears only as a value or inside a nested object, which must not match.